Saving a selection writes files only when the volume's file-system name reads exactly "FAT16" or "FAT32", and it calls FAT-specific extraction code directly. Other parts of the save and open paths already work through a volume engine. Saving should reach files through that same engine, with FAT volumes behaving as before, so NTFS extraction can later be added in one place and not scattered as string checks.

Today WriteSavePlan compares ctx.volumeParams.fileSystemName against "FAT16" and "FAT32" to set a flag. Then, for each planned item whose size is at most 0xFFFFFFFF, it calls fat::ExtractFatFile with the size narrowed to 32 bits. Anything else gets NoteProblem with "this file system cannot be saved from yet". The counting pass and OpenListEntry are moving to volume::IsFat on the parsed kind and to an engine from app::EngineFor. This writing pass would be the last caller still tied to name strings and to fat/FatExtract.h.

I want to build the engine once, before the loop, and only when volume::IsFat(kind()) holds. Otherwise it stays null, so NTFS still falls through to the same problem note until its engine can extract. Inside the loop, the test becomes "engine present and size at most 0xFFFFFFFF". The call becomes ExtractToFile with the engine and the full item.size. I keep the size guard because FAT files cannot be larger than 4 GiB - 1, so an oversized planned entry is still reported as a problem. I could try the engine for every volume, but that would let NTFS reach extraction before it is supported. Keeping the IsFat gate is the smaller step.

A test should check three things. FAT16 and FAT32 files still save with the same bytes. A FAT item above 0xFFFFFFFF is noted as a problem. An NTFS volume writes nothing and gets the "cannot be saved from yet" note.